The program can read JPEG 2000 pictures but cannot save a trimmed copy as one. When the target is a .jp2 file, the copy should come out as a standard JP2 file: three 8-bit sRGB components, losslessly coded when asked for, and otherwise held to a size set by the quality setting. The copy has to open in other JPEG 2000 software, including OpenJPEG. Very small pictures must still encode, an empty picture should produce nothing, and encoder failures should raise the same JPEG 2000 error the reader already raises.

The test file today covers only the reader. It loads files that OpenJPEG wrote losslessly and checks that the samples come back exact, and that damaged files raise an error starting with "EJpeg2000Error: Cannot load JPEG 2000 image: ". Nothing writes JPEG 2000. A copy saved under a .jp2 name needs a writer, and the header that declares ReadJpeg2000 is where I will declare it. The entry point is BitmapToJpeg2000(bitmap, lossless, quality) returning bytes. Next to it go Jpeg2000Rate, which turns quality into a compression ratio, and ResolutionLevels, which chooses the wavelet depth.

I will pin the coding parameters down precisely rather than take OpenJPEG's defaults: one tile, 6 resolution levels, 64×64 code-blocks, LRCP, no component transform, the reversible 5/3 wavelet with no quantisation, and one quality layer. The lossy layer's rate is n/t, where n is width×height×3 and t = n×100/(115−quality)² + 834, computed in single precision. I use float so the ratio is exact and a test can compare it with ==, not with a tolerance. When lossless is set, the single layer is not truncated.

Small pictures are the edge case. Six levels need room, so a side below 32 pixels gets fewer levels. The expected counts are 32×32 → 6, 1000×31 → 5, 30×20 → 5, 5×300 → 3, 1×1 → 1 and 2×9 → 2. These follow from the smaller side, and I will test exactly these cases. An empty TBitmap returns no bytes instead of calling the encoder. Encoder failures raise EJpeg2000Error.

For the tests I will decode the output with OpenJPEG itself, using an in-memory stream: a small Decoder class with read, skip and seek callbacks over the vector. That checks the parameters the way another reader actually sees them. opj_get_cstr_info gives me tile count, component count, progression, layer count, mct, numresolutions, the cblkw/cblkh exponents (6 each), qmfbid 1 and qntsty 0. A separate box walker checks the JP2 wrapper. The top-level boxes are "jP  " with 0D 0A 87 0A, "ftyp" beginning with "jp2 ", "jp2h" and "jp2c". The jp2h box holds exactly "ihdr" and "colr". For a 30×20 picture, ihdr is height 20, width 30, 3 components, bpc 7 (8 bits unsigned) and compression 7. colr is enumerated sRGB, 16.

The rate test checks 100×100 at quality 90: t = 5634, and the float ratio is about 5.3248. It also checks 640×480 at quality 100. For the rate to mean anything, I encode noise, which does not compress, and expect the codestream to land between 80% of 5634 bytes and 5634 + 100 bytes.

Finally a round trip on a 45×31 gradient. Lossless must have zero mean error. Lossy at quality 90 must stay within a mean error of 4. The decoded image must report sRGB, 3 unsigned 8-bit components and the right dimensions. The bitmap scan line stores blue, green, red, so component c is compared against byte 3x+2−c. Elsewhere the save path wires the .jp2 extension to this writer, and that test looks for the box length 12 and the "jP " signature at the start of the file.